When a file has several hard links, the archiver handles every further name almost as if it were the first one. The look-ahead reader opens it and reads ahead for it. The pass reads its creation time, Finder information and resource fork from the system all over again, and writes a fresh backup stamp. All of that work was already done for the first name. On trees with many hard links this is wasted I/O and system calls. The wanted outcome: a further name of a file that is unchanged since its first name was archived reuses what was learned then, and only its own status is looked up.

Today `add_link` only answers with the name under which a multiply-linked file was first archived, or records the new entry and returns nothing. No caller gets at the record itself, and the record keeps nothing beyond the name, numbers and link counts. So `link_bookkeeping` can mark an entry as a hard link, but the pass has nothing to reuse. Meanwhile in `do_dir` the read-ahead calls `ahead_expect` for every name other than `.` and `..` that fits within `MAX_PATH_CHARS`. The reader thread then looks at it fully, opening regular files, even when the inode is already in the archive.

My plan has three parts. First, `add_link` takes an optional out parameter returning the file's record, whether an earlier name's or the one it just made. It sets that to null first, so the paths that return early (for example the one that fails with message 48) leave nothing dangling. New records are zeroed with `*l = {}` so the added fields start unset: `l_whole` false and `l_finder` null. `free_list` then also frees `l_finder`. Second, a cheap `link_known(dev, ino)` walks the hash bucket, or returns false when `link_count` is zero. `do_dir` uses it to pass `further` to `ahead_expect` for entries whose `d_type` is regular or unknown and whose inode is known on the folder's device.

I capture `walk_dev` into `folder_dev` before the lambda runs. The read-ahead runs while the walk may descend elsewhere, so the device has to be the folder's own. I considered having the reader decide for itself by consulting the link table, but the walk thread owns that table. Asking it at readdir time keeps the lookup on one thread. The reader still guards against a stale hint: if the name has since become something other than a multiply-linked regular file, it looks at it fully.

The create side compares change times to decide reuse. The record stores the first name's ctime, plus the ctime its own stamp write left, published atomically by the reader thread. Tests should check several things. A second link of an unchanged file reuses the attributes. A file touched between its names is read afresh. A name replaced by a regular file of one link is not skipped. Running out of memory while copying the Finder information just falls back to reading it again.